Several test files no longer match what the project's code formatter produces. The braced name lists in the folder-listing and sorting tests are wrapped by hand, so running the formatter over the tests rewrites them and buries real edits under layout noise. I want these tests laid out exactly as the formatter leaves them, with no change to what they check.

In `TheListReadAheadIsTheListAScanMakesInEveryOrder`, the two range-for loops over C-string name lists are wrapped to suit whoever wrote them. The first breaks after `"photo.jpg.bak",`. The second breaks after `"été 2.png",`. The formatter probably wants something else: the first list moved whole onto its own line under `for (const char* name :`, and the second filled up to the column limit before wrapping. The sibling tests have the same drift, in `ListsSupportedRegularVisibleFilesOnly` and in `NamesFollowTheLettersOfTheLocaleAndKeepTiesInFolderOrder`. In that last one, the `ascending` and `descending` `QStringList` initializers mix `QString::fromUtf8` calls with plain literals. Since those lists do not fit on one line, the formatter puts one element per line. I will take its output as is rather than tune the style file, because the rest of the project already follows that configuration.

This is purely a layout change. Every name stays, in the same order, and the accented UTF-8 literals such as "été 2.png" and "éclair9.png" must come through byte for byte, since the sort expectations depend on them. The expected indices (4 and 3) and the locale setup stay as they are. No new test is needed. The existing tests should pass as before, and running the formatter a second time should change nothing.